The presence and enum-setter checks sit in this file as separate tests that only call SerializeAsString. The exact-bytes encoding table already runs every case through both the array writer and the stream writer. Move these checks into that table so the default-is-present, cleared-is-absent and out-of-range-enum behaviour is checked on both writers, with byte size and cached size too.

Today the two tests in the Presence suite build messages, check accessors such as has_ack and state_while_moving, and compare SerializeAsString against literal bytes. Setting ack to false on PropertyChanged should give 0x10 0x00. Setting state_after_moving to OFF should give 0x20 0x00. Clearing ack should drop the field. An enum setter given 7 or -2 should keep that number. None of this goes through the stream writer, ByteSizeLong or GetCachedSize, which the encode table in the encoding tests already compares for every row. So I'm deleting the Presence tests here and adding rows to the EncodeCases table instead of widening the tests in place.

Some rows need adapting. A cleared-only message would encode to nothing, which the "empty" row already covers. So the cleared case also sets path "p", and the expected output is just that string field with no ack. The repeated enum at -2 must encode as a ten-byte sign-extended varint. The singular state_while_moving at 7 gives 0x18 0x07. A table row checks bytes rather than calling has_ack or has_state_after_moving directly, so I accept losing those accessor checks. The bytes are what the rows pin down.